In a document window, the script-help commands (reread script, the VBS/HTML/JS/CSS help entries, insert concept) are greyed out. The object panel and information list stay empty, and typing in a script gives no help. The main window now has an object structure panel and a member pop-up, so a script document should use them. The checker should read the script and fill the panels. Typing a dot should offer members, and the caret position should be followed. Clicking an information entry should act on it, and clicking in the text should close the pop-up. Documents that are not scripts should behave as they do now.

Today `createActions` creates the script actions and then disables reread, vbs, html, js, css and begreb, with a comment explaining that the window has no checker, object structure or information viewer yet. `readScript` only clears `m_objdis` and `m_infoBox`. The key filter stops at `handleOwnKey` and the navigation-key switch. Mouse press only tracks `m_musNede`, and release clears it, clears `ordS` and calls `XYinfo`. Nothing in the window knows about script help, so the panels can never hold anything.

The missing pieces now exist. There is a `VbsChecker` and a `Skrivehjaelp` typing helper. The host interface gains `strukturOpslag`, `visMedlemmer`, `skjulPopup`, `FindBeskrivelse` and the structure focus calls. `MainScriptHelp` builds the structure panel and the `Tpopupform`. The window needs to own a checker and a typing helper, held as `m_checker` and `m_skriv` unique pointers. It also needs to feed them editor events. The real `readScript` body belongs with the rest of the script-help code. I plan to move it out of this source file into a separate one, while the header keeps declaring it.

The checker's life follows `DocScript`. A document's script status can change in two places: `SetDocKind`, when the extension is decided, and `setDocScript`, when the user toggles it. Both call `lavChecker`, so the checker and helper exist exactly while the document is a script and are null otherwise. The header already documents `checker()` as null for non-scripts. I could instead build the checker once in the constructor. I prefer not to, because a plain text file would then carry a registry it never uses, and every hook would have to test `DocScript` as well. Instead of the blanket disable, `connectHelpActions` wires up the help actions. `SetDocKind` then enables `Areread` and `aInsertBegreb` only when `DocScript` is true, since rereading or inserting a concept makes no sense in plain text. That runs after `updateSwitchActions`, so the state settles on every kind change.

In the event filter, script keys are handled after `handleOwnKey`, so the window's own shortcuts still win. They are only handled when `DocScript` and `m_skriv` are set and the event comes from the editor widget itself. That keeps keys aimed at the object panel or info box away from the word tracker. If `scriptKeyPress` handles the key, returning true stops the dot or Enter from also reaching the editor. Otherwise the existing navigation handling and `XYinfo` run as before. `XYinfo` passes line count, row and column to the helper when `m_skriv` exists, so the helper can tell when the caret leaves the word it is tracking. A mouse press calls `m_host.skjulPopup()` so a stray click closes the member list. A mouse release calls `m_skriv->afslutOrd()`, because clicking elsewhere ends the current word just as clearing `ordS` already does for the plain word list.

In `createObjectPanel`, I connect `m_infoBox`'s `itemClicked` to `infoBoxClick` so a checker message can take the user to its place. I need to check that the script edit paths, `indsaetMedlem` and `findIObjektstruktur`, tolerate `m_skriv` or `m_checker` being null if the user switches the document off script mode while the pop-up is open.

Tests should cover the following. A `.vbs` document gets a checker, and Areread and aInsertBegreb become enabled. A plain text document gets no checker and those actions stay disabled. Toggling `setDocScript` creates or drops the checker. In a script, a dot typed in the editor goes through the script path and asks the host for members, while in a non-script document it reaches the editor unchanged. Keys sent to the info box never reach the helper. A mouse press hides the pop-up. Clicking an info box entry calls `infoBoxClick`.